Three small faults in the main menu corridor. The "leave" sign is drawn with its solid background colour showing around it instead of blending into the corridor. Hovering the sign's picture shows no hint, unlike its caption. After a door's zoom finishes, its label turns back to ivory, so a door already opened looks the same as one never used. The sign should be transparent and hinted like its caption, and opened doors should keep their opened colour.

The constructor gives ImageDejar a plain QPixmap::fromImage of the scaled sign, so the picture is fully opaque and its corner colour shows as a box. I want it to go through the same transparent-pixmap conversion used elsewhere, which keys out the corner colour. ImageDejar also has no tooltip even though it is clickable. LabelDejar probably already carries the certificates door hint, so I give the image the same text, DoorHint(kDoorCertificates), and keep both in step. In FinishZoom, after hiding the zoom layer and restoring the door hint, the code resets the clicked label's background to ColourIvory. That undoes the colour the label probably received when it was clicked, which is what marks a door as opened. The fix is to drop that reset and leave the label alone, not to repaint it peach here, because it already is peach at that point.

While here, the corridor image is built only to become the mosaico pixmap, so it can be moved into QPixmap::fromImage to avoid a copy. Tests should check that ImageDejar and LabelDejar share the certificates hint text. They should check that the sign pixmap is 97 by 57 with a fully transparent pixel at (0, 56). And they should check that after door seven's zoom completes, its label's Window palette colour is still ColourPeach.